The code does not follow one naming convention. The ruler's pixels-per-inch getter carries a "get" prefix, while its siblings such as customPixelsPerInch() and hairLinePos() do not. The test helpers that build parameterized case names, CaseName and NumberName, start with a capital letter, unlike other functions. Some fixtures also hold the window under test in a member called "frm", which says little about what it is. Callers and test readers trip over these mismatches. The ruler getter and the helpers should follow the lower-camel, no-"get" style everywhere they are used, and fixture members should name the window they hold.

The ruler header declares getPixelsPerInch() as an inline getter that returns pixelsPerInch_. Next to it sit customPixelsPerInch() and setCustomPixelsPerInch() with no prefix. The test-support header in penvora::test defines CaseName, with overloads for std::string, QString and const char*, and NumberName, which formats with "%g" and passes the result to CaseName. Every other accessor and helper is lower camel case, so these names are the odd ones out.

I am renaming them rather than adding forwarding aliases. All callers are inside the project, and an alias would leave two spellings for readers to reconcile. Once the getter becomes pixelsPerInch(), it shares a name with MainWindow::pixelsPerInch(), which simply forwards to topRuler_. That shared name is fine and reads better. Since the ruler's name now matches its member minus the trailing underscore, I expect no clash.

What has to change: in this ruler test file, the default-state check and the custom-DPI fallback test now call pixelsPerInch(). The RulerValueFormat instantiation now uses numberName. Outside it, MainWindow's forwarder, the stub designer test (whose "frm" member I rename to "designer"), the main window fixture (where "frm" becomes "mainWindow"), and the bulk print instantiations all need updating. Other callers probably exist, so I will build everything to catch any I miss. No behaviour changes, so existing tests are enough. They already pin down that the getter returns 110 after setCustomPixelsPerInch(110), and that it returns the rounded screen DPI after 0 or a negative value. Generated case names must stay identical so test listings do not shift.